A virtual table made over a base table reads the same data file as its base, but each keeps its own record cache. When a record is written through one of them, the other can still serve its old cached copy. That returns stale data to anyone who reads through the other view. Writes through either one must be visible to reads through the other, and records that were not written must keep reading correctly.

Today SchreibDat calls CacheStore only for the table being written, and only on success. On failure it calls ClrCache, which also wipes only that table's own slots and buckets. The base and any virtual tables over the same file (those whose NetBaseTable resolves to the same base and which have an Owner) keep their entries untouched. So after land writes record 2, the virtual table "Other" still hands out its cached copy, and the same happens in the opposite direction. I want a helper that visits every other open table over the same data file: the base if the writer is virtual, plus each virtual table over that base. On a successful write I drop just that record from each sharer, using CacheFind, CacheUnlink and then zeroing RecNo, rather than clearing their whole caches. That keeps their other cached records warm. When the write fails, clearing every sharer fully is the simple safe choice, so ClrCache extends to them too. I skip sharers whose cache is not ready, and record 0.

The test writes in both directions, from base to virtual and from virtual to base. Before each write the reader has records 1 and 2 cached. After the write, the reader must see the new name for record 2 and still see "Germany" for record 1.